The code's formatting is inconsistent from file to file. Operators sit at the start of wrapped lines in some places, trailing comments are hand-aligned into columns, and long calls are wrapped by hand. I want one uniform, tool-enforceable style across the sources and tests, with no change in behaviour, so that diffs stay about content.

In on_pushButton_write_setting_clicked, the limit check puts the || at the start of the continuation line, and the tr() message is wrapped so that its second literal hangs under the first inside the call. Elsewhere, trailing comments are padded into columns, and some long initialisers and test rows are broken by hand. I'm adopting one formatter-style layout throughout, probably driven by clang-format. Binary operators other than << go at the end of a line. An over-long call argument moves to its own line after the open parenthesis. Trailing comments are aligned only across consecutive lines. Lines that fit within the limit are joined back up.

This has to be purely cosmetic. The condition still rejects the write when either limit fails limitFits, and it still returns before writeSettings is called. The two adjacent literals concatenate to the same Chinese text, so the translation key does not change. The existing tests should pass untouched. A format check in CI, if one exists or is added, would keep the layout from drifting again.